The battle simulator's command line only runs one fixed pairing, a player party against an enemy party. To judge balance I have to script a run for every pairing and tally the results myself. I want one run, through --matrix with names or all, or --parties with a file, that plays every pairing in a round robin. It should rank the contenders with 95% confidence intervals, print a table, CSV or JSON, and give the same results for a given seed whatever the job count. I also want --compare against a second data folder, so I can see whether an edit to a character changed anything.

Today the command line takes --player and --enemy, with optional --runs and --jobs, and simulates one pairing. Its tests check that the executable's status and output match the library's for that single case. The statistics tests check wilsonInterval only to within 5e-5, so a lower bound a hair above zero for 0 successes would still pass. That matters now, because a matrix reports 0% and 100% rates often. A low bound printed as a tiny positive number, or a high bound just under 1, would be misleading. I'll pin both ends exactly: the low bound for 0 of 100 and the high bound for 10 of 10.

The outputs need fixed expectations, and the example roster gives random results. So the matrix tests get their own fixture of two characters whose battles cannot vary. 剣士 acts first and fells anyone with one blow. 亡霊 can never act, so two of them leave nobody able to act. This makes the whole CSV exact: the header, win rates, the Wilson bounds for 20 of 20 and 0 of 20, mean presses, and an empty mean_presses cell when no press ever happens. The self-pairings matter too. 剣士 against itself must count as a full pairing, and in the ranking 剣士 takes part as player and as enemy across three pairings, its own counted on both sides. That gives 60 wins out of 80 battles. I'll check the same figures in the text grid, the ranking lines and the JSON fields.

The text report should also list pairings that never end, naming the cause "nobody able to act" and its count. A --parties file is read one party per line, with blank lines skipped. In CSV, a party name that holds a comma has to be quoted, otherwise the row would split into the wrong columns.

Determinism is the risk I worry about most. If seeds were drawn per worker, the results would change with --jobs. Each battle's seed should come from the base seed and the battle's place in the matrix, never from which thread runs it. I'll compare the JSON for --jobs 1 and --jobs 2 on the example roster with a fixed seed, and expect them to be equal.

For --compare, both folders have to play the same seeded battles. Then a pairing the edit does not touch shows a change of exactly 0 and an interval of [0, 0], instead of sampling noise. The test copies three example files, doubles 勇者アルス's HP by rewriting the number on the fourth line, and leaves out ゴブリン. The JSON should then list ゴブリン under leftOut. 魔法使いミラ against スライム should show no change. 勇者アルス's ranking change interval should sit wholly above zero. The HP edit finds the line by counting newlines, which depends on the example file's layout. That dependence is worth remembering if the format ever moves.

Option parsing needs its own rules. --matrix and --parties cannot be given together, and neither can be given with --player or --enemy. "--matrix ," names nobody and must be refused. --csv and --compare need a matrix, and --csv and --json exclude each other. --jobs without --runs is still an error for a single pairing, but a matrix may use --jobs without --runs, so that check must make an exception for it. The help text's synopsis needs the new form of the command.